Tests that check writes fail when a folder cannot be created put a file where the folder belongs and never remove it. Later tests then find a file instead of a folder. If the folder already exists, the test fails at setup. Both should work reliably.

Right now each "cannot be written" test creates a plain file at the folder's path with QFile and closes it. Nothing removes that file afterwards, so the registry folder or desktop folder stays blocked for every test that runs after it in the same process. Also, if an earlier test already created the real folder, opening a QFile on a directory fails, and ASSERT_TRUE aborts the test. The desktop test also skips creating the parent path first.

The same four or five lines are repeated in three tests, so I want one RAII helper in the shared test fixtures header. It removes whatever folder is there, creates the parent path, opens the blocker file and records whether that worked. It deletes the file when it goes out of scope. I am making it non-copyable so the file cannot be removed twice. Each test still asserts ok() before exercising the failing write, so a setup failure stays distinct from a real result.